At deep zooms where the reference orbit is kept in extended range, the double-double approximation stage gets no table. Pixels there are left to slower single steps. The stage should also work for extended-range orbits, whose pixel offsets can lie below double's range. That matters for speed at the deepest zooms.

Today ddBlaTable takes cMax as a plain double and returns null whenever extended_ is set. The table's cMax, buildDdBlaLevels and merged all work in doubles. For an extended-range orbit, |δc| can be far below what a double holds, so cMax would underflow. Also, first.bBound times cMax could overflow or lose the product. I am changing the declaration to take a const ExtReal& for cMax and dropping the comment's exception for extended-range orbits. It is still null if cancelled. The DdBlaLevels cMax field becomes ExtReal.

In merged, the radius room now comes from ExtReal(bBound)·cMax, brought back with upperDouble. That way a huge |B| times a tiny |δc| stays tiny. I am not clamping cMax to a double, because a clamped value would not allow pixels below double's range.

The caller's check compares against an ExtReal whole bound when δc was lost to underflow. ddBlaStep now gets a precomputed offsetTerms, because the δc share of the bound may need extended range. The caller also leaves to single steps any step that would drive δz below the double-double floor when δc was lost to underflow.

Tests should pin down that an extended-range orbit yields a non-null table. They should also check that pixels with tiny |δc| still get sound error bounds that match the single-step results.